When the receiver deliberately asks for a wrong block number while more than one packet is still to come, the download role accepts whatever packet the PC sends next. A PC that answers such a request is misbehaving, so the download should fail with status 'V'.

Today `CDownloadRole::OnPacket` runs the 'W' check and then compares `m_packet[1]` with the expected number: `LAST_BLOCK` for the last packet, otherwise `m_nPacket % 10`. After a wrong-number request the PC can simply send packet 1 again. That number matches, so the answer passes as valid. The one legitimate reply to a wrong number is the last packet, when only one is left. I add a check on `m_bWrongBlockAsked && !IsLastPacket()` that fails with 'V' before the number comparison. A separate check gives a clearer message than letting a number mismatch report it.

In `WrongBlockNumberRequests` I rebuild the role with the current options. After the control message the receiver asks for 0x06, and feeding packet 1 must yield `VR520_STATUS, 'V'`. The existing "badblock:2" part still has to pass, because in that case the last packet stays a valid answer.